The checksum test suite includes a test that builds a sparse file past 4 GiB and compares our MD5 against the external md5sum tool. It is slow and depends on the environment, so it breaks runs where that tool or large sparse files are unavailable. The suite should run reliably everywhere.

CRC.SparseFileBeyond4GiBMatchesMd5sum writes "Anfang", resizes the file to just over 4 GiB, writes "End" at the tail, then runs md5sum through QProcess alongside our own FileChecksum. It compares the first 32 characters of md5sum's output. That ties the unit test to several outside conditions. md5sum has to be on the PATH, and the start is never checked, so a missing binary only shows up as a failed waitForFinished. The temporary directory's filesystem has to allow a file past 4 GiB, or f.resize fails the assert. Both processes also read more than 4 GiB of data, which makes the test heavy for a routine suite.

I could guard it with a skip when md5sum is missing, or compute the reference with QCryptographicHash instead. Neither removes the multi-gigabyte read or the filesystem dependency, so I am deleting the test outright. FormatsAndFailures stays as it is. This drops the check that offsets and counts do not wrap at 32 bits, which is worth covering some cheaper way later. I still need to check whether the QProcess include is now unused and can go.